Several journal and queue sources no longer match the project's formatting rules. Constructors, calls, lambdas and text tables are wrapped by hand, and trailing comments in structs are misaligned. Reformat them so a formatting check passes and later diffs carry no whitespace noise. Behaviour stays exactly as it is.

The code itself is correct. Only the layout is off. JournalAdditionQueued spreads a one-line constructor (it forwards the message to JournalUnreachable and stores Waiting) across three lines, even though it fits on one. In SendOutcome, the trailing comments after Count, Additions and Unreachable do not line up with their neighbours Waiting and Journals. The same drift shows in the other journal files: JournalImportOutcome and JournalSendDone, the NotAQueue and Unreachable text pairs, the call to AddToJournal, and the message-box lambda in a test fixture. This all looks like what the project's formatter would produce, so I will apply the formatter's output rather than hand-edit toward some other style, which would fail the check again.

Nothing semantic changes here. Member order, default values, constructor arguments and the exact message strings all stay as they are. The wording of the comments stays too, and only their column moves. Because of that, no new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.